The benchmark for the hypothesis table no longer builds against the reorganised sources. Headers now sit in subdirectories and are included by path, the main window class has a new name, and the repayment formula is picked by a named choice, not a bare integer. Bring the benchmark in line so it compiles and still measures the same work.

The benchmark includes grille.h as a bare name. Its mesurer function takes a tarvio&. It times calc::calcul_hypotheses by passing the integer 2 as the formula choice. Elsewhere, calcul_hypotheses now takes a calc::Formule. Headers are reached through paths such as calc/tableau.h. The other benchmark replaces 2 with Formule::interets_constants, so 2 probably maps to that value here as well. The window type is now FenetrePrincipale, so mesurer has to take a FenetrePrincipale&. The grid header is included as principale/grille.h.

I only fix what stops the file from building. The figures must stay comparable: the same 150000 amount, the same grid, true for years, and the same medians over 21 and 41 runs. I will not add a cast back from int, because the whole point of the enum is that the formula is named at every call site. It is still worth checking that preparer_plus_grand_tableau and the other helpers declared in banc.h now take FenetrePrincipale. Past that, building the benchmark is the test.